Content laid out on a turned canvas (for example a landscape layout on a portrait 288 × 432 sheet) already maps back onto the paper. The page description and the borderless bleed must turn with it the same way. Today that is not pinned down: the swapped size, the imageable area, the visible bleed rectangle and the localized labels could drift from the placements. The turned page and bleed should agree with the placement mapping, so printable margins and bleed stay on the right edges.

CanvasTurn already maps a placement drawn on the 432 × 288 canvas of a 288 × 432 page back onto the paper. That mapping is always the same quarter turn, so I need the turned PPDPageSize and BorderlessBleed to follow it too. Under that turn, a point (x, y) on the page lands at (height − y, x) on the canvas. So for an imageable area of 10, 20, 270, 400 the canvas size becomes 432 × 288 and the area becomes 32, 10, 412, 270. The localized labels must come through unchanged. A page without an imageable area must stay without one, not get an empty or zero one.

Because the turn is fixed, applying it twice should give a half turn (18, 32, 278, 412), not the original. A test of that catches anyone who makes the second call undo the first. For the bleed I check a concrete case: the withRatio bleed of a 300 × 444 page should have visible Rect(6, 6, 432, 288) once turned. I also check consistency. Turning the autoExpand(…, 1.03) bleed together with its page should match autoExpand run on the already-turned page. That result may pick up floating-point noise, so I compare it with expectRect instead of exact equality. Exact values are fine for the page sizes, where the arithmetic is integral.